The hosted-state tests only check that parameter values and audio output survive a round trip through each plugin wrapper format. Nothing confirms that the rest of the saved state comes back too, such as which factory preset is selected and the remembered editor window size. A user reopening a session in a host expects both to be restored, so this needs test coverage for every format.

The parameterised HostedState suite already builds an instance per format through PluginHost, moves a blob in with withPluginBlob, and reads it back with pluginBlob and stateOf. The existing cases compare audio output and check that corrupt state is ignored, but none of them looks at non-parameter fields of ZeriZaRirodAudioProcessor. A wrapper could keep the parameters and silently drop the preset record or the savedWindowWidth, savedWindowHeight and savedWindowSizeSet values, and nothing would fail.

I'll add one more TEST_P next to the others so it runs for every format. A plain processor loads the second factory preset (a non-default one, so the check can actually fail) and gets a non-default window size, 1200 by 760, with the size flag set. I'll serialise it, push it into the hosted instance, call settle, pull the state back out, and load it into a fresh processor. Reading the result through a bare processor keeps the checks independent of how each wrapper stores its chunk. The test asserts the preset display name, the size flag and both dimensions, and finally compares the createFullState XML of the two processors so that any other dropped field also shows up. Comparing floats exactly is fine here because these values are stored, not computed. I probably need to check that createFullState is reachable from the test and that the XML carries nothing run-dependent.